The terrain example programs each carry their own copy of the code that opens an output picture and closes it again. That means selecting the output by name and length, opening the device, setting the 1200 by 900 picture space, the character size and colour 1, and printing "wrote <name>" once the device is closed. Some of them also pass string lengths by hand for titles. These copies are identical and noisy. They can drift apart and they hide what each example actually demonstrates. The examples should share one common setup so that each one reads as a short demonstration of the library calls it is about.

This overlay example defines its own `open` and `close` helpers in an anonymous namespace. `open` computes the name's length with `std::strlen` and calls `kernelSelectOutput` and `kernelOpenDevice`. It then sets the picture space to 0..1200 by 0..900, the character size to 9 by 12, and colour 1. `close` calls `kernelCloseDevice` and prints "wrote %s". The network example has the same pair word for word, and the trace example repeats the select-output and strlen dance inline, along with a strlen for the plot title. Having the same code in several places is the whole problem. The names `open` and `close` also shadow nothing useful and say little about what they do.

I'm moving this into a shared header that the examples include in place of `tarvcore.h` and `tterrlib.h`. It offers `openPicture` and `closePicture` with the same behaviour as the old helpers, plus a smaller `openOutput` for the trace example. That example wants output selected and the device opened but no picture-space setup, and the header also carries `setPlotTitle` to hide the title length. The header must therefore pull in both library headers itself, or the examples stop compiling. The `<cstring>` include becomes unnecessary here because nothing in this file calls `strlen` any more. I'm keeping a header of inline helpers rather than a small library because the examples are standalone programs, and a header adds nothing to their build.

In this file the `terrain` function and `main` stay as they are, apart from the renamed calls at the three open/close pairs for the map, bands and section pictures. The band map remains the current drawing for the cross-section in the next picture, as the comment notes. The helpers must keep the exact picture space and the "wrote" message, because anything comparing the output files or console text depends on them. Running the examples and checking that the three PNGs and the printed lines appear unchanged is the check I'd rely on.